When a file is split again over an earlier split, any interruption part way through (a failed write or the user stopping it) leaves the old rejoin script beside a mix of new and old pieces. Running that script then silently joins a corrupt file. After a re-split that does not finish, no rejoin script should remain, so the set is plainly incomplete. Every piece should be either the old one untouched or the complete new one, never half-written. No stray temporary files should be left beside them.

Today `Splitter::WritePieces` gets the source length, works out the piece count, shows the progress dialog and writes each piece. Only after the dialog is unloaded does it compute `rejoinScriptPath(path)` and write the script with `writeTextFile`. Writing the script last is right for a fresh split. On a re-split, though, the old script sits untouched the whole time. If a piece write fails and `platform_.fail` ends the run, the old `.bat` is still there and will happily join old and new pieces together.

My fix is to compute the script path before any piece is written. If `nameLookup(script, LookupAttribute::FilesOnly)` finds a file, I delete it with `deleteFile`, and a failed delete goes through `fail` with "ファイルの削除". The new script is still written last, so a finished run ends exactly as before. I considered removing the script only when a write fails, but that cleanup would not run if the process is killed outright. Deleting it up front covers every way of stopping. Whether a piece can be half-written depends on how the piece writes replace existing files. The atomic-replace work elsewhere probably covers that, but I still need to check that each piece goes through it.

The test should be parameterised over where the failure lands. I seed `.001`, `.002`, `.003` and `.bat` with 700 bytes of 'o' next to a source of two pieces plus 10 bytes, which gives three pieces. I make the test platform fail writes whose name matches a pattern from its n-th write on, and expect `Terminated`. It should cover failing on the first piece, the second and the last. In every case it must pin down three things: no `.bat` remains, each piece is either the old filler or its exact new slice, and no dot-prefixed temporary file is left beside them. That last check needs `QRegularExpression`.